Growing a large table is slower than it should be. Each resize takes a fresh zeroed block for the hash part, copies every entry across and touches all the new pages, even when the C heap could simply extend the existing block or remap its pages. Large tables that grow step by step pay for this again at every step. A growing table's entries should stay where they are, or be moved by the heap, with no copy by us and no fresh faulting. Their line alignment and the memory accounting must stay correct, and a failed allocation must leave the table unchanged.

Today the allocator only creates cache-line-aligned blocks. For sizes above kPoolMaxBlock, VmNewZeroedAligned calls calloc with kAlignSlack extra bytes. It rounds up to the first 64-byte boundary that leaves room below it for one pointer, stores the raw address there, adds the size to nblocks and calls MakeResident. Nothing can resize such a block. The table code therefore allocates the nodes and their entries together as one new block and rebuilds everything on each resize, which is where the copying and page touching come from.

I want a resize for aligned blocks that uses realloc on the raw pointer. First I split the alignment arithmetic out of VmNewZeroedAligned so that both paths share it: one helper finds the line boundary in a raw block, and another also writes the raw address below that boundary. The key subtlety is that realloc preserves bytes relative to the start of the raw block, not relative to a line boundary. The new raw pointer may sit at a different offset modulo 64. So I record the old shift between the raw block and the aligned pointer before calling realloc. The contents then live at newRaw plus that shift. If that address is not the new line boundary, I memmove them there. The two ranges can overlap, so memmove is needed rather than memcpy. Only after the move do I write the raw address below the boundary, because writing it earlier could overwrite data that has not been moved yet. The slack covers any shift, so both ranges fit inside newSize plus kAlignSlack.

Several edge cases come out of this. If either size falls within the pool, realloc does not apply. In that case I allocate the new block the usual way: malloc plus alignment for a large block, VmRealloc for a small one, or nothing when newSize is zero. I then copy the common prefix and free the old block with VmFreeAligned. Sizes at or above 0xFFFFFFFD raise ERR_MEM. If realloc fails, the original block is still valid, so throwing ERR_MEM leaves the caller's data intact. The bytes beyond the old size are deliberately left uninitialized, and there is no MakeResident call. Zeroing or touching them would bring back the cost this change is meant to remove.

Because those bytes are not zeroed, the table code has to change alongside this. The entries need their own block, separate from the nodes, so that only they are resized in place. NodeBlockBytes and the accounting in TableBlockBytes must reflect two blocks. The comment on the entry field must also be updated. VmTableResize probably needs to count the entries that remain in the hash part and stop relying on the moved-entry marker. It also has to initialize any new entries it reads itself.

Tests should check the following. Growing and shrinking an aligned block keeps its contents, and the result is 64-byte aligned. Crossing kPoolMaxBlock in either direction works, as does shrinking to zero. nblocks ends up matching newSize. A large table that is grown repeatedly keeps all of its keys and values.